The page manager is meant to run only under its database's critical section, but nothing enforces that. The qdx tool tests call it without holding any lock: they open a disk page manager directly, add pages, and edit the table list. Once debug builds stop when a caller does not hold the lock, these tests would fail. They should take the lock the way the engine's own callers do.

Today the tool tests drive the engine without holding any lock. The "orphan page" case builds a TQDXDiskPageManager, opens the file and calls TQDXPageHandle::Add on it. ShrinkingTableListLeavesNoOrphanPages opens data through a TQDXBaseSession and calls AddTable, DeleteTable, Save and CommitTransaction. None of this holds the database's critical section. The page manager is gaining a debug check on its entry points, such as GetPage, AddPage, ApplyChanges and FreePages, so these calls would trip it. The fix is to hold the lock the manager reports through DatabaseLock() for each scope, using a CriticalSectionGuard. For the standalone manager that is its own section. For the session-opened data it is the lock reached through data->PageManager(), which is probably the database's section once the database has handed it over.

A guard is a better fit here than the held-lock subclass that the other test helpers get. These tests take the manager from OpenData, or need it only inside one lambda. Placing the guard right after OpenData and before the table list work keeps it alive for the whole block, commit included. Its destructor runs before data is released, because it is declared later. In the last scope the guard comes after the session and data as well, so the same order holds. The tests should still pass unchanged: the orphan is still reported, and the final table-list shrink still leaves no orphan pages.